A batch run today takes only a raw command line, returns just a number, and leaves its output text in shared engine state. Menu commands must build option strings to be parsed back, and there is no way to get each line's record, for example to print JSON lines. Batch runs should take typed options and return their output and records directly.

Today ulvEvalMain parses the command line itself with ParseOptions, logs it as "Command Line", clears ulvResStr at the start and writes the run text into it at the end. Callers read the output back from that shared field. The editor menus build strings like "/i \"path\" /o /log /pbar" only to have them parsed again. The records that RunScriptWithHeader could keep are dropped. I want the caller to pass parsed RunFlags together with the command line or a menu banner, and a flag asking for records. The call then hands back a result that holds the code, the text and the records.

RunAndDeliver sets request.run.keepRecords, moves run.run.records and the text into the result, and no longer touches ulvResStr. The message says "Menu Command" when a menu banner is given, otherwise "Command Line". Callers change: the command-line front end parses the flags itself and writes JSON lines when it is asked to, and the editor passes flags it builds itself. Other readers of ulvResStr still need a look. Tests should check that the text and the records come back, and that the records stay empty unless asked for.